Several Qt views need the same behaviour: when the model they follow sends a burst of change notifications, they should catch up once, after the burst is over, instead of once per notification. Today the queued subscription, the memo follower, the grid table model and the chart widget each carry their own copy of this logic, and the copies already differ in small ways. The memo follower also manages its own subscription by hand. Each view should keep its current catch-up behaviour, but that behaviour should come from one shared piece, so it cannot drift between views.

Today each follower keeps a `pending_` flag. On notification it returns early if the flag is set. Otherwise it sets the flag and posts a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and the lambda clears the flag and refreshes. The copies differ. `TQueuedSubscription` clears the flag inside the lambda. `TMemoFollower`, `TGridTableModel` and `TChartWidget` clear it at the top of the refresh function. The chart also clears it in `Rebuild()`. I want one small type that owns the flag and the posting. It takes the owning `QObject` as context, so a posted call dies with its owner, and it offers a single `Ask()`. Each follower then holds one member and calls `refresh_.Ask()` or `rebuild_.Ask()` from its subscription.

For `TMemoFollower`, the bare `Subscribe`/`Unsubscribe` pair and the `Queue()` method duplicate exactly what `TQueuedSubscription` does. So I create one of those as a child of the follower, and drop the destructor, `id_` and `pending_`. The child unsubscribes when Qt deletes it along with its parent. In the grid model and chart header, the member is declared with a default initializer capturing `this`. That is fine because it only posts later, never during construction.

One behaviour shifts. `Rebuild()` in the chart no longer clears the flag. If something calls it directly while a queued call is outstanding, that call still runs `rebuildIfShown()`. That is probably just a redundant pass, but it needs a look. A test should pin down a few things. Many notifications in one event-loop turn should give exactly one refresh. A notification arriving during or after the refresh should schedule another. No refresh should run after the owner is destroyed with a call still queued. The memo follower should still stop listening once its widget is gone.